Dictionaries are slow with many keys: every lookup, including the one made for each key as a dictionary is built, compares the key with the entries before it. A dictionary of tens of thousands of keys, or one made from keys built to collide, takes quadratic time to create. Very deeply nested arrays and dictionaries, such as a million alternating levels, should also be released without exhausting the stack. I want lookups that use the key's hash and only a few equality checks per key. Equal numbers, time zones and strings made separately must still be found.

Today CFDictionaryObject::Find walks the whole entries vector and calls KeysEqual on each entry until one matches. CFDictionaryCreate probably goes through Find for every key it inserts, to catch duplicates. So building a dictionary of n distinct keys costs about n²/2 calls to the equality callback. The hash callback is never consulted, and CFDictionaryObject::Hash just returns the entry count. The plan is to keep the entries vector for order and ownership, and to put an unordered_map index beside it. The index maps each key to its position, using a KeyHash functor and a KeyEqual functor that both read the dictionary's own callbacks. If there is no hash callback, a key's address serves as its hash. If there is no equality callback, keys are equal only when they are the same pointer. That matches the present rule, which already accepts a == b first.

The cost of this is that hashing now decides lookups. Any type whose Hash disagrees with its Equals, which did no harm while Find ignored hashes, will now silently miss keys. The test therefore has to check the system's own kinds of key with equal keys built separately. I will use an int 2 against a double 2.0, two time zones created at 3600 seconds from GMT, and two strings with the text "key", and look each one up under kCFTypeDictionaryKeyCallBacks. If CFNumber's Hash keys on its stored kind rather than its value, the number check catches it. I still need to look at the time zone's Hash. The string hash is also being changed to a hash keyed once per process, so collisions between strings cannot be prepared ahead of time. It must still give equal texts equal codes within a process.

For the counting test I will use plain int keys with callbacks that count their calls. The hash is the value divided by two, so 2k and 2k+1 always collide and equality gets exercised even inside a bucket. Every key appears twice, at two different addresses. The second copy is found by equality, and its value must replace the first. So the count is kKeys (20000), and a probe returns values[kKeys + probe]. An absent key, kKeys itself, returns null. The limits allow four equality calls per inserted key. They allow two hash calls per inserted key, plus six for the five probes and the absent lookup. That is generous for a hash table, but far below the roughly 400 million comparisons a linear scan would make over 40000 insertions. Values use null callbacks, so the test shares one int store and only compares pointers.

Replacing a duplicate has to update the existing entry in place and keep the index pointing to the same position. Otherwise the count and the returned value go wrong. Any path that removes or reorders entries in a mutable dictionary has to keep the index in step as well. I need to check those paths.

Separately, the destructor releases each key and value through the callbacks. When a value is itself a dictionary or an array, that release probably runs its destructor inside the current one, one stack frame chain per level. The second test builds a million levels, alternating an array at even levels and a dictionary with key "k" at odd levels, around one leaf string. Releasing the outermost must free everything without recursing that deep, so the release path needs a look and probably an explicit work list.

The retain counts pin this down. Before the release, the leaf has 2, its own reference plus the innermost array's. The key has 500001, its own reference plus one from each of the 500000 dictionaries. After the outer release both must drop to exactly 1, which shows every level was actually freed and not leaked.